When a MariaDB query is loaded right after it was counted, the server source reuses the count's measure and caps the session at the counted rows plus one. Rows a table gains between the count and the load are cut from the result, and the load must then report that the count changed. The session limit also has to be lifted afterwards, and the connection is dropped if that fails. Measuring is now cheap enough that every load should measure and load the query whole, as PostgreSQL's already does, with less session state to get wrong.

Today `OdbcServerSource::GetColumnNames` asks `OdbcDescribeQuery` for an optional `QueryMeasure` and keeps it with the query text in `m_counted`. `GetDBData` checks whether the read rules say `DriverRows::WholeResult` (MariaDB's driver) and whether the query matches the stored one. If both hold, it calls `LimitRows(counted->rows + 1)` and passes the stored measure to `OdbcLoadQuery` so the server skips a second measuring run. After the load it calls `LimitRows(0)`, and if the server refuses it disconnects, since a leftover limit would silently cut a later query. `Disconnect` and each new `GetColumnNames` reset `m_counted`.

All of this exists only to save one measuring run per load. It has costs. The session carries a row limit that must be undone. The load has a second path that can drop the connection. A load can come back short and rely on the caller to notice that the count moved. The measuring query is also getting cheaper: numbers, dates and times are measured with plain `LENGTH` instead of a cast to the connection's character set, which the new comment puts at about a sixth of the measuring time per column. So saving that run matters less than keeping one simple load path. I could keep the reuse and fix only the cleanup, but the row cap is the whole point of the reuse. Without the cap, the stored measure no longer bounds what the driver copies. The reuse has to go as a whole.

So I remove `m_counted`, `CountedQuery` and `LimitRows` from the class, along with the `<optional>` and `<cstdint>` includes they needed. `GetColumnNames` goes back to describing the query and, where the server warns of cut values, refusing them. `GetDBData` becomes a single `OdbcLoadQuery` call followed by the same cut-value check. I also need to check that `OdbcDescribeQuery` and `OdbcLoadQuery` still work when called without the measure out-parameter and the counted pointer. If nothing else passes them, those parameters should probably go too, and every other caller needs a look.

Edge cases shrink. A query changed since its count was already measured again and loaded whole, and now every query takes that path. A failed lift of the limit no longer exists, so neither does the forced disconnect. A row count taken by `GetColumnNames` stays informative only. The load is bounded by its own fresh measure.

In the tests, `MariaDbLoadsAQueryByItsCount` pinned exactly the behaviour being removed (eleven values loaded after ten thousand more rows were inserted), so it goes. Its use of `RunOdbcStatement` was probably the reason for including `OdbcQuery.h`, which can go with it if nothing else in the file needs it. The `grows` table existed only for that test. The seeded list in the table-listing test drops it, and the test database's seed script probably needs the same change. `MariaDbLoadsWithItsDriversCopyWithinTheBound` still checks that MariaDB's load stays within its bound on the normal path.